The analytics bridge in the delivery code depends on the startup facade for logging and on the presentation layer's extension badge handler just to learn the app group name. That ties a low-level delivery piece to higher layers, which makes the ongoing split of those facades harder. Its shared state (the enabled flag and the last open time) is locked by hand, but the compiler cannot check that every access holds the lock. I want the bridge to use only the lower-level settings and app-group code, with its locked fields checked at compile time and behaviour otherwise unchanged.

Right now the bridge keeps a `BridgeState` with a `std::mutex`, an `eventsEnabled` flag and `lastOpenEventTime`, reached through `bs()`. Every read or write happens under a short `std::lock_guard`. `init` reads `kEnabledKey` from the app group before taking the lock. `updateFromDownloadParams` sets the flag from whether `"fba"` is present, then writes the app group with the lock released. `trackOpenEvent` checks the flag and stamps the time in one critical section. `trackInfluenceOpenEvent` copies the time out under the lock and works on the copy. `reset` clears both fields together. Errors from `logEventWithName` go through `RerAvirorStartup::reraviror_Log`, and `appGroupKey` asks `RerAvirorExtensionBadgeHandler::appGroupName()`.

Those two outward calls are the real problem. A delivery-side analytics helper should not include `startup_facade.h` or the presentation extension handlers. The neighbouring processing, presentation and notification-centre code is moving its logging and settings queries to `RerAvirorSettings` in `push/client/settings.h`. So I log through that, and I take the group name from `RerAvirorAppGroup` in `push/client/app_group.h`. I still need to confirm that `RerAvirorAppGroup::appGroupName()` returns exactly the string the badge handler returned. Otherwise the enabled key written by `updateFromDownloadParams` would land in a different suite, and `init` would quietly read false afterwards.

For the lock, the other files are switching to `platform::Mutex` and `platform::MutexLock` from `platform/base/thread_safety.h`, with `GUARDED_BY` on the protected fields. I follow the same pattern. Comments saying "hold the mutex" are not checked. A plain `std::mutex` is probably not annotated as a capability on every standard library this builds against, so the analysis would not catch an unguarded access to it. I also considered making the two fields atomics and dropping the mutex. I rejected it because `trackOpenEvent` checks the flag and then writes the time, and `reset` clears both fields. Those need to stay one unit, and separate atomics would split them. I keep each critical section exactly as small as it is now. No app-group I/O and no `platform::rt::send_if_responds` call runs while the lock is held.

One thing to check is whether the analysis accepts guard expressions written through `bs()`. The lock is taken on `bs().mutex` and the field is accessed as `bs().eventsEnabled`. Clang compares these as expressions, so it probably sees them as the same capability. If it warns anyway, binding a local reference to the state is the fix, and I would not suppress the analysis. `isDuplicate` in processing reads a guarded member through a pointer-to-member, so the whole build should be compiled with the thread-safety warning on, not just this file.

Beyond this file, the header includes change: `<mutex>` and the two higher-layer headers go out. Any remaining users of the removed facades are being handled in the sibling changes. I still need a look for any other caller that relied on the bridge pulling in `startup_facade.h` transitively.

Tests should pin the behaviour that stays the same. `eventsEnabled()` should follow `init` reading the app group, and `updateFromDownloadParams` should enable whenever `"fba"` is present, whatever its value. `trackOpenEvent` and `trackInfluenceOpenEvent` should do nothing while disabled. `reset` should leave the flag false and the last open time zero. `appGroupKey()` should equal the previous app group name. A build with thread-safety warnings as errors should pass.